A date-range collection run from the window imports trades but never fetches the corporate actions (除權息等事件) those dates need. Only the windowless path does that, as a separate step. Whenever a range finishes its trading dates, it should collect the matching events itself, so both paths behave the same.

Today collectWithoutWindow runs a RangeRun over the dates unless eventsOnly is set. If nothing stopped it, it then builds its own EventRun. That EventRun gets yearSpans for an events-only request, or eventSpansFor over the trades otherwise. The windowed range dialog builds a RangeRun through makeRangeRun and gets no events at all, because the follow-up step exists only in this function. The better place for it is inside RangeRun. When its plan reaches Finished, it should start an EventRun over eventSpansFor(from, to, trades) and forward that run's logged, statusChanged and finished signals. It then reports its own finished only once. That needs an eventFile in RangeRun::Tables, which both callers must pass. The windowless path can then drop its second step and keep only the events-only branch with yearSpans.

cancel has to reach the EventRun once that run has started. A Stopped plan must still end the run without fetching events. The range tests and the window test must serve an empty events answer. They should then expect one extra log line, "2023/1/27–2023/2/1 除權息等事件 0 筆", after the last day.